When a cpio stream ends, bytes still held in the carry buffer while waiting for a header that will never complete are never analysed. They go unreported as junk, and any headers behind them are missed. Callers need a way to end the stream so those trailing bytes get analysed.

Today, when read_header returns Need in StreamScanner::scan, the code turns it into Junk only if the requested size exceeds carry_cap_ or is no larger than what is already available. Otherwise it keeps the bytes in the carry and waits for the next call. At the true end of input that next call never arrives, so the waiting bytes stay in the carry without being scanned. I plan to have begin_call take a final flag, stored in final_. When final_ is set and the block is used up (len == pos), the Need becomes Junk. The scanner then counts one byte as junk and moves on, which can still uncover a real header later in the carried bytes. I give the flag a default of false so existing callers are unaffected.

CpioAnalyser gains a public finish that runs the shared analyze_call with no data and final set to true, while analyze passes false. Tests should cover a truncated header at the end, where finish reports junk. They should also cover junk followed by a complete header held in the carry, where finish still finds the header. A plain analyze call must keep waiting as it does now.